The export macro in the capture-library entry-point header has its own try/catch around each library call. This repeats the exception barrier that camera_common/no_throw.h already provides for the V4L2 library code. The entry points should go through that one shared barrier so the no-throw policy lives in one place. Callers must see the same failure results as today.

Today CAPTURE_DEFINE_EXPORT expands every entry point into a noexcept function. The function wraps capture_exports_library::libraryFunction Args in try, and a catch (...) returns camera::EntryFailure<Fn>::result Args. The header comment spells out why: C callers cannot catch a C++ exception, and one that escapes aborts the program. The same idea is already in camera_common/no_throw.h, which the V4L2 library includes. I want the macro to call camera::noThrowOr with two lambdas, the library call and the failure value, both capturing by reference so the entry point's parameters pass straight through. The header will include no_throw.h and shorten its comment to point there. I still need to check that noThrowOr takes a fallback callable, catches everything, and returns the first callable's type. That matters for void-returning entries such as cameraName.

Alongside this, the per-backend capture_library.h headers give way to camera_common/library_functions.h. The DirectShow exports file and both library sources now include it. The interface comment says the functions are declared there. A test should check that an entry point whose library function throws std::bad_alloc returns the EntryFailure result and does not terminate.